Assembling the checks and picking the governing results does more string copying and memory reallocation than it needs to. This work runs for every footing, so it should be lighter, and every check, ratio and governing result must stay exactly as it is now.

Right now `GoverningResults` starts with an empty `out` vector that grows as results are pushed. To find the plan, it scans every check and compares `c.id` against four bearing ids written as literals. I want the vector to reserve four slots up front. Four is probably the usual number of governing results, though I still need to confirm that against the pushes further down. I also want to take `c.id` once as a `std::string_view` and compare that view against the literals, though comparing `c.id` straight against a literal does not turn the id into a string either. The rule for choosing the plan stays the same: it is a bearing check, it has a combination, and it has the highest `ratio`, with only a strictly greater ratio replacing the current one.

The larger cost is elsewhere. `MakeCheck` takes its texts as `std::string` by value, and the result is then copied into `checks`. So I am adding `AddCheck`, which builds the check in place at the end of the vector from `string_view` texts and copies them only once. It must throw exactly where `MakeCheck` throws, and it must do so before anything is appended. Callers will need updating to use it. The tests should pin down that the same plan is chosen when ratios tie or when a check has no combination. They should also check that a throwing `AddCheck` leaves `checks` unchanged.